The org-chart editor tests repeat the same five lines of setup in almost every case: write the sample chart to a temporary user table, create a scripted interaction, build the editor, load the file and take a reference to its tree. The copies hide what each test is actually checking, and any change to the setup must be made in every one of them. I want the shared starting state declared once, so each test begins with its own scenario. Test names and behaviour should stay the same, apart from the one test that starts from an empty editor.

Right now WrittenChartComesBackIdenticalAndKeepsRecordsOutsideIt, ChangesSurviveTheRoundTrip, RefusesNamesThatWouldNotComeBack, DragAndDrop, DeletingASectionFreesItsUsersAndTheirIDs and KeysAndMenuFollowTheNodeKind all open with the same setup. Each builds a UserTableFile from kChart, a ScriptedInteraction called face and a TOrgChartEditor over it, then calls LoadFile on the file's path. Most then bind a TOrgTree reference named tree. KeysAndMenuFollowTheNodeKind does not bind it and calls editor.Tree() inline instead. The copies match, so they belong in a googletest fixture.

I will make OrgChartEditor a ::testing::Test subclass with file, face, editor and tree as members, and call editor.LoadFile(file.Path()) in its constructor. Reusing the suite name means the test names stay the same. Member order matters here. file must come before editor so it is built first and destroyed last. face must also come before editor, because the editor is built from face. tree must come after editor, since it binds to editor.Tree(). The constructor body runs after every member is initialised, so tree is bound before the load. That only works if Tree() returns a reference to an object the editor keeps and fills in place, not one that LoadFile swaps out. I believe that holds, but I need to check it in TOrgChartEditor before relying on it. A SetUp override would avoid the question for the load itself. The reference member would still be bound at construction, though, so plain construction is the simpler choice and matches how the tests already read.

KeepsASingleTopLevelNode does not fit. It builds its own ScriptedInteraction and editor and never loads kChart. googletest will not let TEST and TEST_F share a suite name, because every test in a suite must use the same fixture class. So I will move that test into its own suite, NewOrgChartEditor, and keep it as a plain TEST. That name also says what sets it apart: an editor with nothing loaded. The other choice is to give the fixture a flag or a second fixture that skips the load. That is more machinery for a single test, and it would hide what that test starts from.

Inside the moved tests I remove the local declarations. Leaving them in would shadow the members and look correct while testing the wrong objects. In KeysAndMenuFollowTheNodeKind I can now use the tree member instead of calling editor.Tree() each time. The first test can keep calling Dump(editor.Tree()). Writing it through tree would be the same, so I will leave it alone. Checks that read the file after a save, such as file.Records() and Save(file.Path()), now reach the fixture's file member. Every test gets a new fixture instance, so the temporary file is still per test and one test's saves cannot leak into another.

One detail I need to watch: face.shown is checked empty in several tests. That still depends on LoadFile not showing anything. The fixture loads exactly as the inline code did, so nothing changes there.

No new assertions are needed. The point is that the whole suite behaves exactly as before, only with less setup code. The checks are that each moved test still passes and that the renamed KeepsASingleTopLevelNode runs under its new suite. The build alone cannot confirm that nothing remains of the per-test variables, because local declarations that shadow the members still compile.